Case-insensitive plain-text search in the text matcher is only lightly tested today. It needs tests showing that a plain needle is found at any position in a long line, whatever its case, and never when one byte differs. Case folding must stay limited to ASCII letters.

Right now the matcher tests run a table of patterns over a short source, plus one check on empty input. No test moves a plain, non-regex needle across a long line, and none checks where a scan starts or ends. That matters for any search that reads more than one byte at a time: bugs there tend to show up at the first or last possible offset, or when the only mismatch is the needle's first, a middle or its last byte. I plan to put "NeEdLe" into a 40-byte line of dots at every start from 0 through 34. Each such line must come back as line 2 of "x\n…\ny". Copies with an 'x' at needle offset 0, 2 or 5 must not match.

Folding is the other edge. A cheap fold that ORs in 0x20 would wrongly pair '[' with '{', '`' with '@', and 0xE4 with 0xC4. So "[a`" must not match "{A@", and "\xE4" must not match "\xC4". Only ASCII letters may match their other case.